The generated-input read benchmark reports a "ratio" of read time to a plain tokenizer over the same file, but nothing says whether that ratio is acceptable. We want the benchmark to state its target, at most six times the tokenizer, and report plainly whether each run meets it.

Today ReadGeneratedInputFile runs paired rounds of the model read and the floor tokenizer. It probably leaves a "ratio" counter in state.counters, and then sets items and bytes processed before removing the temporary folder. Anyone reading the output has to remember what ratio counts as good, so a regression past the intended bound is easy to miss. I want the bound written once as a named constant, ReadRatioTarget at 6.0, mentioned in the file's header comment. The benchmark should then emit a 0/1 "ratio_in_target" counter next to the ratio. That is easier to scan than a rate, and it does not fail the run the way an assertion or a SkipWithError would. Timing is noisy, so a flag is the right level.

The comparison is inclusive: a ratio exactly at 6 counts as in target. The ratio may be absent, for example if the rounds stop early, so I check state.counters.count("ratio") first. That also keeps operator[] from inserting a zero ratio that would wrongly read as in target. A check should confirm the flag appears only when a ratio exists, and that it flips exactly at 6.